The drive lookup keeps every drive it has ever opened for the rest of the run, keyed only by the folder's device and inode. Drives are never released when a letter is remapped or its folder disappears. If a folder is deleted and a new one reuses the same device and inode, the old drive comes back. Upper- and lower-case forms of a letter should also give the same drive. Letters naming one folder must still share a drive.

Today `DriveFor` resolves the letter's location, stats it, and indexes a static map by the `(st_dev, st_ino)` pair, opening a `FolderDrive` only when that slot is empty. Nothing is ever removed. Every folder touched stays alive through its `shared_ptr` until exit. The identity check also trusts the inode pair alone, so a recycled inode hands back a drive opened on a folder that no longer exists. A failed `FolderDrive::Open` leaves a null slot behind as well. I want the cache to follow what each letter currently names, not every folder ever seen. So I'll key it by letter and store the device, inode and drive together. A letter whose location no longer stats as a directory drops its entry. A letter still naming the same folder returns its cached drive. Otherwise I scan the other letters' entries for one naming that folder and share its drive, so a file stays the same file under either letter. Only if none matches do I open a new one, and I cache it only when opening succeeds.

I fold the letter to lower case with `| 0x20` so 'A' and 'a' hit one entry. That only makes sense for alphabetic input, and `DriveLocation` now always receives the lower-case form, which probably needs a check against how it treats case. `<utility>` is no longer needed. Once every letter has moved off a folder, the map stops holding its drive, except that a letter whose new folder fails to open keeps its old entry; callers may still hold their own pointers. Tests should cover:
- repeated calls for one letter return the same pointer;
- two letters mapped to one folder share a drive;
- upper and lower case agree;
- remapping a letter yields a fresh drive;
- a vanished folder returns null and clears the entry;
- a failed open is not cached.